A new document's print options select the first imposed load case by a fixed localized string. That string does not match the names the print sheet builds from the actual group and load case, so the sheet opens with nothing selected. The default selection should show as selected in every language.

Today the CTKDoc constructor fills the default print selection's strName from DefaultText(IDS_DEFAULT_PRINT_LC, "Imposed loads/Imposed load 1"). The print sheet and FindSelectedLoadCases match stored names against group name, " / ", load case name. The fallback uses a bare slash, and the resource text can differ from the group names the document just created. Either way the names do not match, so the selection is silently lost. Rather than fix the string resource, I build the name from the variable group itself, *variable->GetName() and GetLoadCasePtr(0)->GetName(), through one shared helper that also produces the sheet's names. That drops the IDS_DEFAULT_PRINT_LC constant here. The matching still accepts the bare-slash form, so older stored options keep working.

Tests should check that a new document's first stored name equals group, " / ", load case, and that the sheet shows exactly the imposed load case selected under both the German and the English resource sets.